The batch report tool makes me pass both a strings file and an output file. I often want the report only on standard output, without a file on disk. I also want to feed the search strings through standard input or a pipe. Today `--output` is required and the strings must come from a regular file. Make `--output` optional: with no output file, the run should still write the header, load the strings and check the files. Let `--strings -` or a pipe supply the strings, read once before any file is checked. A stop signal must still end the run promptly while the strings pipe is idle.

Today `CReportRun::Run` opens the strings with `OpenRead(stringsPath)` and records the file's identity. It always computes `InputError` against the output path. All the real work happens only in the branch where `m_output.CreateLocked` succeeded: writing the header, flushing, loading the strings and checking the files, serially or in parallel. With no output file there is no way into that work. `CLineFile` also only adopts regular files, so a pipe or standard input cannot serve as the strings source.

The work under the successful-create branch has to run in two situations now, so I'll move it into one private member, `CheckStringsAndFiles`. It takes the strings file and both paths. It writes the header, flushes, calls `LoadStrings`, sets `m_result.bStringsOpened` and runs `CheckFiles` or `CheckFilesInParallel` depending on `nJobs`, exactly as before. `Run` then branches on `m_options.bOutputFile`. With no output file it goes straight to that member. Otherwise it keeps the old order: report the input error, handle IN_USE, or create the file and add `m_outputSink`. I prefer this to building a fake output sink or a null file, because the rest of `Run` already tolerates `bOutputCreated` being false.

`InputError` exists to stop the output file from overwriting something the run reads. With no output file there is nothing to collide with, so I compute it only when `bOutputFile` is set and use an empty string otherwise. The header changes in the same spirit. `WriteHeader` leaves out the "Writing to output file:" line when there is none, but it still names the search string file. For the strings source, when `m_options.stringsFd` is non-negative I open it with a new `CLineFile::OpenStream`. That duplicates the descriptor close-on-exec and lets `AdoptForReading` accept a non-regular file. Otherwise the code still calls `OpenRead`. Identity is still taken from whichever was opened. It feeds `InputError` when an output file is given, so a path to a pipe that is also the output is still judged on its dev and inode.

The subtle part is stopping. A pipe may go quiet for a long time. `ReadInto` is learning to handle EINTR and EAGAIN by asking a keep-reading callback, polling for up to 100 ms when nothing is ready. The callback passed to `LoadSearchStrings` only drains the message queue once `drainInterval` (at least `LOAD_DRAIN_INTERVAL`) has passed. The drain is probably what notices the stop and clears `m_bReporting`, so a signal that broke the read could wait out that interval. I'll drain at once whenever `pStopSignal` is non-null and set, and keep the interval check otherwise so normal loading stays cheap.

Outside this file, the command line has to accept `-` for `--strings` and set `stringsFd`. It must also treat `--output` as optional and set `bOutputFile` from it, and the usage text must say so. `CLineFile` needs `OpenStream`, the `bStream` flag on `AdoptForReading`, and the retrying read. How the stop flag reaches the keep-reading callback during loading still needs a look when I wire it up.

Tests should pin down several behaviours. A run without `--output` must still check files and produce its report on standard output. Its header must lack the output-file line, and `bOutputCreated` must stay false. Strings read from a pipe and from `-` must match the same strings read from a file. A stop signal sent while the strings pipe is open but silent must end the run promptly with `bCancelled` set. With `--output` given, naming the strings file as the output must still produce the input error, and an output file in use must still report IN_USE.